Laying out a banded table view gets much slower than it should as the view grows. Each of three passes over many columns, many root bands, or a deep chain of nested bands seems to grow with the square of the count. These are gathering the root bands, grouping each band's columns into rows, and checking band visibility for the band header height. Large or deeply nested views should lay out in roughly linear time. The result must stay exactly the same: the same bands shown, the same rows, and hidden-only rows still dropped.

Right now ShownRootBands loops i up to RootBandCount() and calls RootBands(i) for each index. RootBands keeps the left-fixed, scrolling and right-fixed order. It probably works that order out again on every call, so walking all roots costs quadratic time. VisibleRows walks ABand->Columns(i) for each column index and starts a new row when a column's RowIndex differs from the one before. Columns(i) probably counts through FRows to reach the i-th column, the way ColumnCount sums row sizes, so this loop is quadratic in the band's columns. CalculateHeader calls band->ActuallyVisible() for every band, and each call walks up the parent chain. On a chain of n nested bands that is about n²/2 steps.

For the roots, I'd rather have the bands collection hand over the whole ordered list once through OrderedRootBands() than cache anything inside RootBands. For rows, the band already keeps FRows. A read-only RowColumns(r) accessor lets the layout walk rows directly, and it no longer has to regroup columns by their RowIndex numbers. The result no longer depends on RowIndex values agreeing with list order, which the other code now keeps up by partial renumbering. Rows with no visible column still leave nothing behind, because I push a row only when its shown list is non-empty.

For visibility I want a helper local to this layout code, ActuallyVisibleBands. It walks up from each band until it reaches a band it has already settled or runs off the root, recording the path. Then it settles the path from the top down, so a band counts as shown when it is Visible() and the band above it is shown. Running off the root means starting from true. Every band it passes is memoized, so each band is settled once. Band i is always in the map afterwards, either found there first or emplaced from the path. I considered memoizing inside TcxGridBand::ActuallyVisible itself, but that cache would have to be cleared on every SetVisible or reparent. A per-layout table built once needs nothing cleared. The result is indexed like Bands()->Items(i), so the header loop keeps its shape.

The other changes that go with this are the declaration of RowColumns in the band header, with a range check that raises the list-index error, and OrderedRootBands on the bands collection. The column bookkeeping also has to keep FRows in Columns order, because RowColumns promises that. Other loops in this file that still call RootBands(i) or ActuallyVisible per band probably deserve the same treatment, and that still needs a look.

Tests should pin the results down, not speed. Through a random series of moves, band changes and deletions, each column's Index and its band, RowIndex and ColIndex must match the lists, and no row may be empty. Deep chains of a few hundred bands must still refuse cycles. For this file, the band header height should ignore a band whose parent is hidden. A band whose visible columns all sit in one row, while another row holds only hidden columns, should produce exactly one row.